The main window class has become the place where every service gets created and wired: settings, messages, prompts, file choosing, file access, the window system, the editor buffer and the command context all hang off it. That makes the widget hard to build in isolation and hard to reason about. I want the window to be only the view, with the wiring owned by a separate application-level object. The large-file benchmarks (open, open until fully loaded, keystroke, save) must keep measuring exactly the same work through the new arrangement, so that before-and-after numbers stay comparable.

Today this benchmark builds a MainWindowPorts value holding only the in-memory settings store and hands it to the MainWindow constructor. It then shows the window, takes the command context from the window to call LoadProject, repaints the editor's viewport, and polls window->buffer().loading() until the background load finishes. The keystroke and save benchmarks reach the editor widget through window->editor() and save through WriteProject with the same context. Every one of these calls assumes that the window owns the buffer and the context.

The restructuring breaks that assumption. MainWindow's constructor now takes only a settings store reference and a parent, and the fallback construction of default ports, the PortOr helper, moves out of it. The ports struct becomes a general Ports, and an Application object takes it, owns the window, and exposes window(), buffer(), context() and, judging by the other benchmarks, tool_windows() and window_actions(). So this file has to construct the Application from Ports, show and repaint through window(), and keep calling buffer() and context() on the owning object. Since buffer() is now reached through the application header, I include application.h and editor_buffer.h so the buffer's type is complete where loading(), Length() and CompleteLoad() are called.

The sibling benchmarks rename their member to app and keep a raw MainWindow pointer beside it. Here I keep the local name window holding the Application and write window->window() where the widget is needed. That keeps the edit small and the benchmark bodies line-for-line comparable with their earlier form, which matters because the point is to show the timing did not move. The name reads a little oddly; I accept that rather than reshuffle four benchmarks and the OpenWindow helper.

What must not change is the placement of the timed regions. Construction, show and the first processEvents stay inside PauseTiming; LoadProject, the repaint and the event pump stay timed exactly as before. One difference worth keeping in mind: the timed part now also includes whatever the application object does when context() is called, but that should be a cheap accessor, probably the same as before. Teardown through window.reset() now destroys the application, which in turn should destroy the window; I need to check that the buffer outlives any editor signal connections during that teardown, since the order of ownership has moved.

Only settings are supplied, so every other port falls back to a default inside the application. That matches the old behaviour where the window filled in defaults, but I should confirm the application creates the same defaults, in particular a messenger that does not block the loop, since a modal box in a benchmark would hang it. The clock and event pump now also live in the ports, as the other benchmark shows; leaving them unset here should give real-time defaults, which is right for load timing.

For checks, the existing guards stay the real test: the fully loaded text must satisfy Length() + 2 == env.bytes, the wait on loading() must terminate, WriteProject must succeed after each inserted character, and the keystroke loop must still reach the editor through the moved cursor. If all four benchmarks build and run without SkipWithError, the wiring is equivalent.